Keys a screen ignores, such as Escape, Page Down, F4 or Return, get passed up to the surrounding screen frame. The frame must not close itself or the screen because of them. Nothing checks this today. The frame should stay visible, the current screen unchanged, and focus inside the screen.

The test that scrolls the focused control into view already walks focus around the screen's four controls and ends back on topCell. That leaves a real frame and screen on display with focus inside the screen, which is a good state for the next check. No test yet covers what happens when a key the screen does not handle propagates up to the frame. Escape, F4 and Return are the usual dialog-closing keys. Page Down could probably trigger some navigation. Any of these could close or replace the frame without anyone noticing.

I'll extend this test instead of writing a new fixture. For each of those keys I send a KeyPress to screen->top. Afterwards the test should pin down four things: the screen's close counter is still zero, the frame is still visible, ScreenManager::current() is still this screen, and the focused widget is still a descendant of the screen. If any of these fail, the frame code itself probably needs a look to stop it acting on those keys.